When a recharge's bonus box holds something that is not a number, the member window complains "请输入要充值的金额！" and moves the cursor to the amount box. The cashier is told to fix a box that is already correct. The notice should instead say that the bonus must be a number, and it should point at the bonus box.

Today recharge_amounts_valid returns a single bool. It is true only when the amount is wholly a number and the bonus is either empty or wholly a number. The caller cannot tell which check failed, so recharge_member always shows the amount notice and focuses m_amount. I want the check to report which box is at fault. I'll replace the bool with a small enum that has None, Amount and Bonus, returned by recharge_fault. The amount is checked first, so when both boxes are bad the cashier is sent to the amount, as now. An empty bonus stays accepted, and so do negative amounts and 0.

Keeping two bool helpers would repeat the rule in two places, so one function returning a reason is tidier. recharge_member then switches on the result. For a bad bonus it shows "赠送金额必须是数字！", focuses m_bonus and selects its text so it can be retyped. Every other caller of the old name needs updating, probably including tests. A test should cover four cases: amount bad with any bonus gives Amount, amount good with bonus "abc" gives Bonus, an empty bonus gives None, and two numbers give None.